The benchmark program always writes its team into a throwaway temporary directory, which is deleted when it exits. The startup measurement script bench/startup.py needs a real team on disk to start the actual program against. I want a way to name a directory where the team is written and kept.

Right now main sets the platform to offscreen, creates a QTemporaryDir and points XDG_DATA_HOME at its path before constructing the QApplication. Everything the benchmark writes lands there and disappears with the temporary directory. That suits the timing loop, but bench/startup.py wants to launch the real program with XDG_DATA_HOME set to a directory holding a realistic team. I'll read an environment variable, SANIVEX_BENCH_TEAM_DIR. If it is empty or unset, the current behaviour stays. If it is set, XDG_DATA_HOME takes its value instead.

I use an environment variable rather than another argv slot because argv[1] is already the repeat count. The QTemporaryDir is still created and simply goes unused when a directory is given, which costs nothing. I'll leave a comment on the variable explaining its purpose. Whether the named directory must already exist, or gets created by whatever writes the team, still needs checking. A test should confirm that a run with the variable set leaves a loadable team in that directory.